When a remote agent worker is in the middle of an SNMP exchange with an engine that has stopped answering, stopping or suspending that worker has to wait until the request times out. Today StopThread, SuspendThread and the destructor simply block behind the unit in progress. Suspension can then fail outright after its 5000 ms lock wait, and shutdown stalls. A stop, or a suspension that some other code is waiting on, should end the worker's outstanding peer exchange at once, so that it never waits on a silent peer's time-out.

Right now the worker's main runs bodyLoop. Each unit takes the thread's mutex for up to WORK_LOCK_MS and calls into the model, and that call may block inside an SNMP request to an engine. StopThread and the destructor just call terminate(), which waits for the body to return. SuspendThread tries the mutex for SUSPEND_LOCK_MS while the worker is running. So a unit stuck on an unresponsive peer delays a stop for the whole request time-out, and it can make suspension fail because the 5000 ms lock wait runs out first. The root cause is that nothing outside the worker can tell its pending request to give up.

I'll give the worker an ExchangeEndSignal member. In main I register it with SnmpClientSession as the calling thread's end signal, so that every request made on this thread watches it, and I clear it again when the loop exits. StopThread and the destructor raise it permanently before terminate(), since the worker will make no more requests after that. SuspendThread raises it, tries the lock, and then lowers it again whether or not the lock was had. After lowering, a resumed worker's later exchanges run normally. Raise and Lower probably nest in the same way the entry's EndExchanges and AllowExchanges do. Lowering unconditionally keeps a failed suspension from leaving the worker crippled. I'm choosing a per-thread signal over closing the client from the outside: tearing down a session under a thread that is using it is exactly what the entry-side rule forbids. Here the worker drops its own request instead.

I'll also add a thread_local current worker with a static Current(). It lets the model, running inside a unit, find its own worker, for example to set the rest of the round's delay. The model has to treat an ended exchange as "collect again" and not as evidence about the engine's state, and relocation uses the entry-level signal. Tests should pin down several things. StopThread has to return promptly while a request hangs. SuspendThread has to succeed within its bound and leave the signal lowered. A suspension that fails must also leave it lowered. Current() has to be null off the worker thread.